Every serial or network exchange with the bus stations runs on the window's own thread. A polling tick, a station search or a device-type read blocks the user interface until the bus answers or times out, and the code busy-waits in between. The window freezes, cannot repaint, and does not react to the operator. The bus traffic should run off the window's thread, one job at a time and in the order asked. The widgets and panels should stay on the window's thread and be updated as results come back. Tests and tools must still be able to run everything synchronously.

Today Timer1Timer finds the due panel, turns its caption green, and calls PollStation. PollStation sets BusAdresse, runs ReadMWert through SioExchange on the SerialLine, formats the value with FormatValueText, and sets the panel's text, all on the window's thread. A ticking_ flag guards against re-entry. WaitUntil suggests that the search and similar steps spin on deadlines on that same thread. BeepForStrayTelegrams and ShowStatusLine read the link's state directly. The cause of the freeze is that the blocking I/O and the UI share one thread.

I want a dedicated worker that owns the link while it runs. A lighter fix would be to pump events inside WaitUntil. I reject it because it brings back re-entrancy and still freezes for the length of each read. So the worker gets a mode. In the program it runs on its own thread. In tests it runs Inline, which means each job runs at once on the caller's thread, so existing tests keep deterministic ordering. The mode becomes a constructor parameter that defaults to Inline, so test code keeps compiling, and the program entry passes the threaded mode.

The polling tick splits in two. On the window's thread, CollectDuePolls gathers the due addresses. For each one I snapshot what formatting needs: address, komma, typGruppe and benennung, stored as a TickPoll with a QPointer to the panel, because the panel may be deleted before the result arrives. PostTick hands the worker a single job for the whole tick: the stray-telegram checks, the polls, and the return to the active address. The worker reports back per station. ShowPollStarted turns the caption green, and ShowPollResult formats and shows the value using the snapshot. It also records the value when recording is on. TickEnded clears the in-flight state. If a timer tick fires while a job is queued or running, I set tickSkipped_ rather than queueing a second tick, and run the skipped one when the job ends, so ticks never pile up. A CancelToken lets me drop a tick that became stale. The broadcast flag now travels in PollResult, and ShowStatusLine takes it as a parameter instead of reading shared state.

Link state changes must not race the worker. broadcast_ and internet_ stay on the window's thread as the operator's choice. Each change reaches the worker through TellLink as a job, so it lands in order with the exchanges. The network settings move into a NetLinkSettings copy that only the bus's thread touches once it runs. SetupNetLinkOnBus performs the setup there.

The search becomes a chain of SearchStep, StationFound and SearchEnded calls driven by job completions, with its state kept in search_. The state holds the saved timer interval, the MaxGeraete bound, the first panel and the found text. While a search runs, RefusedDuringSearch turns away actions that would use the bus or change the slots. The exit path needs care. "&Beenden" must wait for the job in progress, so exiting_ is set and QuietBus defers the rest until the bus is idle. FinishBeenden then writes the configuration, and StopBus joins the worker before the window is destroyed. The results carry self_ taken at construction, so a result arriving after destruction is ignored. BusAccess.h and BusWorker.h need including, and Polling.cpp, Search.cpp, Broadcast.cpp and the entry point all need adapting.

Tests should run in Inline mode and check several things. A tick's result appears in the right panel with the snapshot's formatting even if komma changes afterwards. BusAdresse returns to the active station. Overlapping ticks collapse into one deferred tick. Actions during a search are refused. A panel deleted mid-tick causes no crash. BusIdle turns true after each job and before exit. A threaded-mode test should also confirm that the exit waits for a running job.